The extraction pass behind exact sums and dot products has two depths today. In one, each block takes only as many levels as its own data seem to need. In the other, every block takes all of them. Long inputs use the per-block depth. It is declined, never wrong, when blocks that do not cancel on their own cancel each other. That leaves a second behaviour to keep correct and test. The extraction pass should always take every level, so it has a single, simpler behaviour.

Right now superSum and superDot call extractedSum and extractedDot with perBlock set to true for n at or above kExtractionOnlyFrom. Below that threshold, after certifiedSum or certifiedDot has declined, they pass false. With true, depthFor builds an ExtractionDepth with minLevels 1 and a termBits taken from the term count. Each block then takes levels according to levelsFor, and ExtractionLanes carries a cancelled flag that pushes later blocks to full depth. The header admits the cost of this. Blocks that cancel each other while not cancelling internally make the pass decline, and the work falls to the slower arrangements. The extra knob also threads through the kernel signatures, the decline stubs and the tests, which check both modes. I am dropping the per-block choice. Always taking all kExtractionLevels levels removes ExtractionDepth, depthFor, the cancelled flag and the extra parameter everywhere.

In this file that means calling extractedSum and extractedDot without the flag on both paths. The dispatch itself stays as it is: the long-input branch still skips the certified pass, and short sum declines still go to shortExactSum and then the accumulator. The comment above superSum loses its sentence about the levels blocks take. The AVX2 and AVX512 kernels need the same signature change, which I still have to look at. I am moving halfGapBelow into the header. The tests should keep checking that an accepted result matches the oracle bit for bit, and that the export always does.